The parameter list for the `Appending` test suite is wrapped in a way that does not match how the project's formatter lays out calls, likely a narrower column limit. Running the formatter rewrites the block, so unrelated edits pick up noise. The block should be laid out as the current formatter settings produce it, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `Files, Appending` now breaks right after the opening parenthesis and pushes `testing::Values(...)` onto short continuation lines. That looks like output from an older, narrower column setting. The project's formatter probably now allows longer lines, because its layout keeps `Files, Appending` on the first line and aligns the `AppendCase` arguments under the opening of `testing::Values`. I will rewrap the block exactly as the formatter would, rather than tidy it by hand, so the next format run leaves it alone.

The five `AppendCase` values must stay the same and in the same order: empty input, `lineA`, `lineA + lineB`, the unterminated `lineA.substr(0, 38)`, and the hand-edited `"A,1,2,3,4,5\n"`. Both comments stay attached to the cases they describe. No new test is needed, because the parameterised `AddsOneLineAndKeepsEveryByteBefore` test should still produce the same five instances. Other files are probably being reformatted in the same pass and still need a look.